Every batch worker is set up in advance: it builds transform plans for every length any series might need, plus reconstruction and surrogate records. That costs startup time and memory for work a worker may never do. Workers should start empty, and results must stay the same.

Today `analyse_all` calls `prepare_worker` for each worker. It gathers a length set for every series whose count lies between 3 and `spectralSeriesLimit`. The set holds `transform_length`, the padded length when `pad_factor_valid` holds and the result is at most `transformCapacity`, and `recon_grid_length` when reconstruction is exported. It then runs `fft2` on `worker.spectral->fourier` and on the surrogate plan for each length, so that no plan is made while workers run. It also allocates `reconWork`, `signals`, `reconstruction` and `surrogates` up front. I am dropping this so each worker just gets a fresh `SeriesRecords`.

Before I do, I still need to confirm that plans come into being safely during concurrent runs. I also need the reconstruction and surrogate records to be created where they are first used. The eigenvalue routine's comment says its plan `fourier` may already hold, made on first use; I will trim that so it describes only the transform length, the scratch kernel and the false return. Tests should pin identical output for one job and many. They should cover reconstruct and surrogate exports on fresh workers, and a length equal to `transformCapacity`.